The fault-injecting test server has no way to make a Direct answer go to another PC's node, or to make an answer carry more bytes than its data. Clients' handling of misaddressed and oversized Direct replies therefore goes untested. Add both faults, selectable from the plan text as "otherpc" and "oversize".

The plan parser maps words in the kKinds table to CFaultPlan::Kind values, each with a flag that is true for "exception" and false for the others. CFaultPlan::NextRequest switches over the kind of each matching fault and sets a field in Effects. Today the kinds stop at Garbage, so nothing can produce a Direct reply meant for another PC or one that carries 16 bytes more than its data. I considered bending garbage or short to cover these, but they are separate behaviours and deserve their own words. So I add OtherPc and Oversize as kinds, as table entries with the flag false (like garbage), and as booleans set in the switch.

The header comment gets the two new words and notes that garbage on Direct is a datagram of stray bytes. The transport code that reads effects.otherPc and effects.oversize still needs its own change. Tests should check that "otherpc" and "oversize" parse, that the @N and %N selectors apply to them as to other kinds, and that NextRequest sets only the matching flag.